When stacked reading is enabled, every linear candidate found in an image triggers an attempt to read a stacked symbol around the label's region. This happens even when nothing in the image looks like a stacked symbol. The extra decode work slows down linear reads on ordinary images. The stacked lookaround should run only when the image plausibly holds a stacked symbol, or when MicroPDF417 is enabled. Results for images that really contain stacked codes must not change.

Today, in SearchLinear, a decoded linear candidate goes straight to ReadsStackedAround whenever a stacked decoder exists. That happens for every linear hit in every image, so images with only 1D codes pay for a stacked decode around each label. I want a cheap per-image gate before that call. The engine already has IsStackedCandidate and the finder's candidate list, bounded by barCandidateCount_. I can scan those once, stop at the first stacked-looking candidate, and cache the answer in a new tri-state member. It starts at -1 for "unknown", and BeginImage resets it so nothing leaks between images. The scan is lazy because most images probably never reach this point. The cached result is reused for every later linear candidate in the same image.

Two cases must bypass the gate. MicroPDF417 has no start or stop pattern that the candidate test would recognise, so if micro_pdf417 reading is on, I always allow the lookaround. If stackedRowCount_ is already above zero, stacked rows have been seen, so the gate passes as well. The new member needs a declaration in the header.

Tests should check three things. An image with a composite or a PDF417 symbol next to a linear code still delivers stackedLabel_. A plain 1D image no longer enters ReadsStackedAround. With MicroPDF417 enabled, a MicroPDF417 read alongside a linear label still works.